The fake display used in tests can only answer a request. It can never send a message of its own afterwards. We need it to push an extra, unsolicited message some time after its reply, so we can test how the protocol code handles traffic that arrives unprompted.

Today FakeDisplay::sendReply writes the reply bytes, one at a time with a sleep when byteGapMs is positive. It then closes the TCP client if closeAfter is set. A FakeReply holds only bytes, delayMs, byteGapMs and closeAfter, so a scripted display stays silent once it has answered. I am adding two fields to FakeReply: a later message and a laterDelayMs. I prefer this to a separate "push" API on FakeDisplay because the unsolicited message is tied to the reply it follows. It also reuses the thread and fd that sendReply already has.

In sendReply, after the main byte loop, I send later only if it is non-empty and the display is not stopping. I sleep laterDelayMs first, and if the write fails I return without going on to the close logic. The later write happens before any closeAfter close, so the message goes out while the connection is still open. A test should check that the later message arrives after the reply and is handled as a spontaneous message. On the way, I am splitting typeOf onto several lines and sorting the using declarations in the test helper.